The board and chart property pages each write straight into a raw CAppSetting. Each page then has to emit its own signal to tell the main window that settings changed. The colour-set handling is also duplicated and typed by plain int indices: the board page keeps its scale as an int and maps it through kScales, and the chart page does the same for categories. This makes it easy to mis-index a colour set or forget the notification. I want the pages to edit settings through the shared settings owner, which announces changes itself, and to track the selected scale or category as the real enum.

Right now CBoardPrp holds a CAppSetting& through CPrpPage and keeps m_nScale as an int that is Index(nScale). It converts back with kScales[static_cast<std::size_t>(m_nScale)] in GetScale. The constructor and StoreSettings both loop over 0..2 with casts, the constructor to fill m_Colors and StoreSettings to copy it out. UpdateData reads the radio id with std::max(checkedId(), 0). StoreSettings assigns m_nBoardFlag, m_strRefStr, the font and the three colour sets directly onto m_setting, then emits settingsStored() so the main window notices. LoadColorButtons and StoreColorButtons are per-page overrides that forward to templated helpers in CPrpPage with an int index. The chart page repeats the same pattern over categories.

The root issue is that the page base knows nothing about which set type it edits, so everything funnels through int. Notifying listeners is also left to each page. CPrpPage is moving to hold a CAppSettings& that owns the notification, and its pure-virtual Load/StoreColorButtons and the ColorRole template are leaving it. So the board page needs a typed intermediate base, CBoardColorPage, an alias of CColorSetPage<BOARDCOLOR, 7, Scale, kScales.size()>. That base owns m_Colors and the load/store logic. The page only supplies ColorRoles() as a protected override returning std::array<ColorRole, 7>. I could keep the per-page forwarding overrides, but with the base templated on the key type there is nothing left for them to do, so I drop them and GetColors(int) along with them.

In the constructor I take settings.Get() as a const CAppSetting& for reading. m_nScale becomes a Scale directly. The colour loop iterates kScales and indexes with Index(scale), so the int-to-scale mapping happens in exactly one place. OnInitDialog reads m_strRefStr via m_settings.Get().

For storing, I open a CAppSettings::Edit scope and go through SetBoardFlag, SetRefStr, SetBoardFont and SetBoardColors. I no longer call StoreFont on the raw pointer or emit settingsStored, since the settings now announce changes, and the header comment on StoreSettings says so. The order stays the same: flag first, then UpdateData(true) to pull the quote and scale, then the rest, and StoreColorButtons(m_nScale) before copying the colour sets out. This ensures the currently shown buttons land in the right set.

An edge case is UpdateData with no checked radio: checkedId() returns -1. The old code clamped that to 0. I use ScaleAt(id).value_or(Scale::Daily), which gives the same fallback by enum. When loading controls, CheckSetButton with Index(m_nScale) replaces the manual button lookup. The chart page gets the same treatment with CChartColorPage and Category. Its spin ranges come from the SettingTable entries, and CDigitSpin takes an IntRange, so those call sites change too. Whoever listened to settingsStored, probably the property sheet or main window, still needs a look so it hooks the settings' own notification instead.

A test should check a few things. A board page constructed with a given Scale reports it back from GetScale. Editing one scale's colours and storing writes each of the kScales sets to the matching scale in CAppSettings, not shifted. The flag, quote prefix and font round-trip through StoreSettings. A store produces exactly one change announcement from the settings without the page emitting anything.